The logic that splits a large process table into two halves and scans them on two threads is written twice: once in the analysis code's scan and once in the Linux platform's search. Each copy has its own threshold constant and its own thread handling, so they can drift apart. Text conversion to UTF-16 also sits in an analysis header that platform code has to reach into. I want one shared implementation of the split that both places use, and text and path helpers owned by the platform layer, so platform code no longer depends on analysis.

Today scan lists the pids and sets middle to half the count when there are at least kSplitThreshold (64) pids, otherwise to the full count. It starts a std::jthread for the second ScanPart, runs the first on the calling thread, and joins when the block ends. Then report walks first and then second, so holders come out in enumeration order. The Linux any_process carries the same constant and split, plus a try around starting the thread that catches std::system_error, probably to fall back to one thread. The analysis copy has no such guard.

I'll move this into a shared platform helper that takes a count and a callback receiving (begin, end), and have scan use it. ScanPart still needs to know which half it fills, so the callback sends begin == 0 to first and anything else to second. It also records middle from that second call's begin. middle starts at pids.size(), so when there is no split, second stays empty and report's range for it is empty. Writing middle from the helper thread is fine as long as the helper joins before returning. I still need to check that, and whether it runs the second half on the caller when a thread cannot start. In that fallback, the begin check still routes correctly. The UTF-16 conversion moves to platform::to_utf16. The includes switch to platform/paths.h and platform/text.h, and paths::is_directory has to resolve from the new header.

Tests should pin down these behaviours. Holders are reported in enumeration order and at most once, both below and at 64 pids. An error in either half stops reporting at error_index. An empty pid list reports nothing.